Several source files in the capture code and its benchmark no longer match the project's formatting style. Some lines run past the column limit: the ioctl fallback selection in `device_xioctl`, the frame-size width pick, the usability check on the negotiated format, the `add_intervals` signature, and a few benchmark calls. The trailing comments in the `IntakeFormat` struct are also out of alignment. Running the formatter therefore shows differences, which gets in the way of format checks and clutters later diffs. The files should match the formatter's output with no change in behaviour.

Some lines in this file are longer than the formatter allows. One is the ternary in `device_xioctl` that chooses between `v4l2_ops().device_ioctl` and `v4l2_ops().ioctl`. Others are the width pick in the frame-size loop, the `usable` condition in the format negotiation, and the parameter list of `add_intervals`. Their neighbours already follow the style: the height pick next to the width pick is broken after the `=`. So the width line is simply the odd one out. The same drift appears in the `IntakeFormat` struct. There the `bytes_per_line` comment is pushed further right than the others because its declaration is longer. The benchmark's `encode_frame` call, the bottom-up `tjDecompress2` call and the `formats` array are also over-long.

I will let the formatter reflow these lines and not hand-wrap them. Hand-wrapping would likely disagree with the tool again on its next run. Raising the column limit in the configuration would instead reflow the already-wrapped lines across the tree in the other direction. That would be a larger churn for no gain. The formatter keeps the height-pick line as it is, which shows these edits bring the stragglers in line with existing output rather than changing the style.

The main risk is changing meaning by accident, so I will check each reflow. Each ternary stays a single expression assigned to the same variable, only broken after the `=`. The `usable` chain keeps the same operands in the same order, and the parenthesised `own || fourcc == V4L2_PIX_FMT_BGR24` group stays intact. The `add_intervals` parameters keep their types and order. In the struct only whitespace before the comments moves, and the default values stay as they are. The benchmark's `formats` array keeps the same five entries in the same order, so the registered benchmarks and their order do not change.

No new test is needed because nothing should behave differently. What matters is that the code still builds, that the existing capture and intake tests pass as before, and that running the formatter over these files afterwards reports no further differences. Other files may have the same drift, so a formatter pass over the whole tree is probably worth doing in the same change.